When an entry is read, only the pixel bytes its header claims are read past the header. Anything beyond that, such as a colour map or a footer, goes unread, and a 0 x 0 image is never read past its header at all. Read errors in those trailing bytes are therefore never reported. Every file should be read to its real end, whatever its header says.

Right now readEntry reads the header bytes, and only if the read filled the whole header does it call skimFile. The end it passes is got plus width × height × 3. So the amount read depends on what the header claims rather than on the file itself. A 0 x 0 header gives an end equal to got, and the rest of the file is never touched. A short header skips skimming altogether. Any bytes after the claimed pixels are also left unread, so a read failure there never surfaces as "read image failed!".

I'll use st.st_size instead, which is the size when the file was opened, and skim whenever it is greater than got. This also makes the check on a full header unnecessary. Computing a more exact header-based size would still miss footers. The test should cover a 0 x 0 header followed by extra bytes under TGAKIT_FAIL_READ, expecting exit code 1 and the same error as vga.tga. HugeClaimsGiveTheirSizesWithoutBeingHeld should probably still pass, but that needs checking.